The reading grid's cell-picture cache wastes effort on columns whose text never repeats, such as the record number. Every cell there is rendered into a picture that is never reused, and those pictures push out the pictures of the columns that do repeat. Columns like that should simply be painted by the style. A column that starts repeating later should get caching back, and the output must still look exactly as the style draws it.

Today CellPictures::paint builds a key from the cell's text and look, and draws the cached picture on a hit. On a miss it goes on to render the cell into a new picture and store it in pictures_, a QCache bounded by kPictures. For a column of record numbers almost every lookup misses, so each paint pays for rendering off-screen plus an insert, and the LRU evicts pictures that would have been hit. I want per-column hit statistics. On a hit I bump the column's found count. On a miss I ask worthKeeping(column), which bumps looked and halves both counts once looked passes 1024, so old behaviour fades. It says yes for the column's first 63 misses, while there is at least one hit for every eight misses, or on every 16th rejected miss so that a column can win caching back. Otherwise I draw straight with CE_ItemViewItem. I keep a fixed array of 16 columns and treat any column outside it as always worth keeping, which also covers invalid indexes. The counters have to be mutable because paint is const.

The old test relied on the drawn count going past kPictures, and that no longer holds for the record column. The new test should paint a plain grid and a cached grid over many rounds with fresh record numbers, require identical images on every round, and check that copies still happen and that kept() stays within kPictures.